The log-polar fuzz harness has fallen behind the library. The library now offers a logged-wind airspeed choice, and a fitted log polar no longer comes back as a bare weighted fit. The fuzzer should exercise the new choice and read the fit from the new result, so that it keeps building and keeps covering every path a user can reach.

The fuzzer walks a fixed list of airspeed choices, Auto, Tas, Ground and Wind. For each one it asks glidesOfLog for the glides. It aborts if a reason comes back empty, or if a glide or its polar is not finite. The command line now accepts "logged-wind", which maps to AirspeedChoice::LoggedWind, and the fuzzer never tries it. I add it to the same initializer list, so it gets the same checks as the others: a non-empty reason, or finite glides. Its glides probably depend on a wind the recorder logged, so odd inputs might reach code that none of the other choices touch.

The fitted result is now a variant of GlidePolar and GlidePolarRefusal. The test file already reaches the fit through the polar's fit member. Calling std::get on WeightedFit would no longer compile. I take std::get<polar::GlidePolar>(fitted).fit and leave the finiteness checks on bestGlide.value and minSink.error as they are. The refusal branch, with its non-empty reason check, is already handled before this point.